When two instances of the app, or two windows, edit memos at the same time, saving or deleting one day's memo can silently lose another day's memo written in between. Concurrent updates to the memo file should not overwrite each other's changes.

SaveMemo and DeleteMemo both do a read-modify-write on the memo file. Each reads the whole file with LineFile::readIfExists, finds the line for the day with FindMemoLine, changes or drops that line, and writes the whole file back. Nothing stops another process from doing the same thing between our read and our write. If two writers overlap, the second write is based on a stale copy and discards the first writer's edit, even when the two touched different days.

The fix is to hold an exclusive lock on memoPath for the whole read-modify-write. I'm adding a LineFile::lockForUpdate helper that returns an RAII guard. I take it before readIfExists, so the guard lives to the end of the function. Locking only around the write would not help, because the stale read is the problem. I'm placing the lock in LineFile and not in each caller so any other read-modify-write users can share it. Those other users probably need a look. LoadMemo only reads, so it can stay unlocked.

The lock has to work when the memo file does not exist yet, since readIfExists allows that case. A lock file or QLockFile next to the path is probably the simplest choice. A test should run two interleaved saves for different days and check that both lines survive.